The data-driven test for known place outcomes is harder to read and maintain than it needs to be. Remaining matches are written as a text string ("1-2 3-4") that a helper in the test parses back into pairs, and each row keeps its expected place ranges and its champion/relegation marks in two separate parallel lists, compared separately. Each row should show, per team, its expected place range and its mark (if any) together. Matches should be given directly as numbers, so that adding or checking a case is easier and less error-prone.

Right now known_data gives each row a QString of matches like "2-3 1-4 2-4 1-3". The anonymous-namespace helper matchesOf splits that on spaces and then on the dash, calling toInt on each section. That is a small parser living in the test only to turn text into pairs of ints. It also fails quietly: a typo such as "2_3" or a missing dash turns into zeros from toInt, and the test would then run against a wrong fixture without complaining. The expectations have a second problem. There is a "places" list and a separate "marks" list that must line up index by index, and in half the rows the marks list is just four empty strings that add noise.

For the matches, I'll use a QList<int> holding home, away, home, away in a flat sequence. That keeps the rows short, uses a type QTest already supports as a column, and drops the string parsing completely. A list of pairs would be more literal, but it is bulkier to write inline and would probably need a metatype declared for the column. The flat list is enough, and a comment on the column records the order. In known() I'll build the PlacesInput with an empty remaining list, then append pairs while stepping m by two for as long as m + 1 < matches.size(). If someone writes an odd-length list, the last unpaired number is silently dropped. I accept that for hand-written fixtures, but I should keep every row even. The input is no longer const because it is filled after construction.

For the expectations, I'll merge range and mark into one string per team: the text from placesText, then a single space and the mark when placesMark returns something non-empty. So "1 Чемпион", "2–4 Вылет", or just "1–4" when there is no mark. The mark column goes away, the four rows get shorter, and the rows with no marks no longer carry dummy empty strings. Any mark placesMark might return becomes visible in the combined text, so an unexpected mark on a team that should have none still fails. Putting the space only when a mark exists means a row without a mark stays exactly equal to the range text. The range uses an en dash and the separator is a plain space, so the two parts can't be mistaken for each other.

The comparison then becomes QTEST(texts, "places"), which fetches the expected column and compares it in one step. That lets me drop the QFETCH of places as well as the second QCOMPARE. On a failure, QTest still reports both lists.

The row data has to be carried over exactly. Every "a-b" pair becomes a, b in the same order, so the remaining matches in each row stay identical: the champion case, the "rival loses twice" case, the three-way case with three matches, and the two-for-a-win case with relegation 3. The expected ranges stay the same, and the marks are appended only where they used to be non-empty. The QVERIFY(team.isFinal()) check stays as well.

Nothing outside this test function seems to use matchesOf, but I'll search the test file before deleting it. hardLeague and the other data functions build their inputs their own way, so they should be unaffected. After the change, the test still needs to pin down, for each fixture, each team's reachable place range and whether it is marked champion or relegated.